The HTTP date parser trims leading and trailing blanks with its own hand-written loops. The same trimming likely appears elsewhere in the codebase. I want it to use a common shared trimming helper so the logic lives in one place and parsing behaviour stays the same.

Right now `http_date_parse` builds a `std::string_view` from `text`, then calls `remove_prefix(1)` and `remove_suffix(1)` in two while loops for as long as `is_blank` holds at either end. After that the view goes to `read_imf_fixdate`, `read_rfc850_date` and `read_asctime_date`. The logic is correct, but it is boilerplate that probably gets repeated wherever a header value is parsed. I'm adding a shared header, "core/trim.h", with a `trimmed_by` helper that takes the text and a predicate and returns the trimmed view. Passing the predicate, rather than baking in a fixed whitespace set, keeps this file's own `is_blank` definition in force.

The null check has to stay before the call, because a `string_view` built from a null pointer is undefined. All-blank and empty inputs must still give an empty view, which then fails all three readers. Tests should cover surrounding tabs and spaces, all-blank input and null input returning -1.